On Windows, choosing a flash drive whose letter does not exist, or typing something that is not a drive letter at all, fails later with an error that names a made-up root. An example is "адрес флешки:\" instead of what the user typed. The error should name what the user picked or entered. It should also say "not ready" for an absent letter and "path not found" for anything else.

On Windows, flashMedium simply returns Medium::at(designation + ":\\"). It never checks that the root exists. Whatever the user typed gets a colon and backslash glued on, and the later failure reports that built string. For a single letter this is tolerable. For free text such as "адрес флешки" the message is nonsense. The Unix branch already checks QFileInfo(...).isDir() before taking the path, so I will mirror that. I build the medium and keep it if its root is a directory. Otherwise I return Medium::failing with the raw designation. I pick NotReady when isDriveLetter(designation) holds and PathNotFound when it does not.

isDriveLetter currently sits inside the #ifndef Q_OS_WIN block, so I move it above the guard to make it available on Windows too. The existing Windows test asks for "E", which may not exist on the test machine. I switch it to "C", and I add checks that an absent "Q" gives NotReady with the root left as "Q", and that a non-letter designation gives PathNotFound.